Viewports do not repaint when the world bounds change, when an area redraw is broadcast, or when a view redraw is requested directly on a viewport's port. Each of these should mark the viewport for repaint, so that the display never shows stale geometry.

Each EditorViewport owns a port named "Viewport #N", built from its index. Nothing connects that port back to the viewport, so a message arriving there cannot reach it. As a result, kMsgWorldBoundsChanged, kMsgRedrawArea and kMsgViewRedrawRequest have no effect on any viewport. The fix is to give ViewportPort a pointer to its owning viewport, passed in the EditorViewport constructor as `this`, and to override OnMessage. For those three codes, OnMessage calls viewport_->Invalidate(0) and returns 0. I am choosing a full invalidate over repainting only the bounds rectangle carried in the arguments, because a bounds change can affect the whole projection. The ViewportPort declaration in the header also needs the new constructor parameter and the viewport_ member.

A test should do the following. First, call PaintPending. Then broadcast each of the two world-kind codes on the bus, and check that all four viewports become pending. Finally, send kMsgViewRedrawRequest straight to the port "Viewport #3", which it finds by name, and check that viewport 3 becomes pending and viewport 0 does not.